The Wasapi-on-Pulse tests hear dropouts on a loaded machine. Part of the cause is that the libpulse main loop thread and the test server's main thread run at ordinary priority, so they starve even though every stream's data passes through them. These threads should be kept scheduled where the system allows. A test should prove that output keeps playing while ordinary threads are starved, using the same gap measure the tone test already uses.

The tone test file has a private `LongestSilence` helper. It finds the longest run of samples within 1 << 20 of zero after `skip` and treats anything near a millisecond as a gap. The new starvation test in the loop-test file needs the same measure. So I am moving it into the shared test support header as an inline function with `skip` defaulting to 0, and adding `<cstdlib>` there for `std::abs`. Keeping two copies would let the threshold drift apart. The tone file then uses the shared one, and its anonymous namespace keeps only `RecordMonitor` and the tone helpers.

The comment above `SharedModeToneAtItsFrequencyAndLevel` is now wrong in one respect. It says neither the server nor this process runs at real-time priority, which stops being true once the main loop thread requests real-time scheduling and the server's main thread is raised to SCHED_RR. Both requests can be refused, so the comment should make the claim conditional: the latency margin matters where the system grants no real-time scheduling. The latencies in the test cases stay as they are.